A fetch request that includes pending changes handles unsaved inserts and deletions in the context, but it ignores edits to existing objects. An object whose unsaved values no longer match the predicate is still returned. One whose new values now match is missed. Sorting also uses the stored values. The request counts and ID fetches inherit the same errors. A fetch should reflect the context's own edits, while other contexts keep seeing only the stored values.

Today the executor's plan step collects the row ids of objects deleted in the context, per store, and uses them to build the exclusion list. Unless the request has hand-written SQL, it then evaluates the predicate in memory on unsaved inserts and adds the matches as pending entries. Objects in m_updated are not considered at all. The SQL sees their old stored values, so both filtering and sort order go wrong. The fix is to treat a changed object like a delete-plus-insert for the query: exclude its row id from the store's query, then test its current values in memory and add it to the pending set when it matches. An alternative would be to flush the changes to SQL before fetching, but that breaks context isolation.

With hand-written SQL the condition cannot be evaluated in memory, so changed rows stay as stored, just as inserts are skipped today. Predicate evaluation errors still fail the plan. The ordering tiebreak in lessThan that puts stored rows before pending ones must now single out unsaved inserts, since changed objects have real row ids. The class comment needs updating too. The test should change one matching object so it fails and raise another to sort first. It should check fetch order, the count, an ID fetch with limit 1, and that a fresh context still sees the stored result.